The `validation_result_json_schema` hook still goes through pybind11's accessor and call sugar. It builds the names "super", "__get_pydantic_json_schema__" and "example" anew on every call. Other translated functions are moving to the runtime's explicit helpers. This one should match them and keep the same Python-visible behaviour, the same errors, and the same lookup of `super` as a global.

Right now the function gets `super` through `f.global("super")` and calls it with the owner from the closure and `cls`. It reads `__get_pydantic_json_schema__` with `.attr`, calls the result with unpacked `*args`/`**kwargs`, and assigns `schema_example()` under a fresh `py::str("example")`. Each call allocates those strings again. The pybind11 sugar also hides when errors are raised, and the rest of the codebase is dropping it for `call`, `attribute`, `item` and `set_item`.

I'll keep the names as function-local static `Name`s. I'll use `call_with_keywords` with an empty extra dict so the original positional and keyword arguments pass through as they are, without being unpacked in C++. `set_item` maps to `PyObject_SetItem` and throws on failure. `super` remains a module-global lookup, so code that shadows it still behaves the same. A test should check that the parent schema gets its `example` key and that arguments reach the parent unchanged.